The prefix listing that query::prefix_lines gives for an RDF/XML file reads only the root element's start tag. Real ontologies often put things before that tag or inside it that a plain text scan can misread: a DOCTYPE whose entities are used in the xmlns values, comments or processing instructions that contain markup or a ">", a ">" inside an attribute value, or a root that is empty. In every such case the listing has to give exactly the prefixes and IRIs that parsing the whole document gives. Otherwise the prefixes offered for queries are wrong or missing.

The existing PrefixLinesTest case checks the prefixed declarations on a plain root start tag against a hand-written list of expected lines. prefix_lines parses only the root's start tag so it avoids reading a large file in full. That shortcut is only correct if nothing before or inside the tag can end it early or change its meaning. A naive scan that finds "<rdf:RDF" and then the next ">" would match a root that sits inside a comment. It would stop at a ">" in a processing instruction's pseudo-attribute or in an xmlns value. It would also leave "&fam;" unexpanded when the DOCTYPE declares that entity. I still need to confirm how prefix_lines currently handles each of these cases.

I don't want to hand-write expected lines for these cases. I'll compare against the project's own full parse instead. serialised_text and root_declarations from resources/Base_Creation.hpp parse the whole document, and that parse is the authority the short path has to agree with. A helper reduces each declaration to the "prefix: iri" form by keeping the declared prefix and dropping '"' and '>' characters from the value. The comment says the IRIs are distinct within each case. One case has an IRI containing "?a>b", and the helper's stripping removes that '>' on the whole-document side. So I need to check that prefix_lines produces the same line for that declaration, or the case will fail for a reason unrelated to parsing.

The cases are chosen to pin down each hazard. The first has a DOCTYPE with an internal subset whose ENTITY declarations are referenced as "&fam;" and "&rdf;" in the root's xmlns attributes, alongside xml:base and a default namespace. The second has a comment that contains a fake rdf:RDF start tag with its own xmlns:no, plus a processing instruction holding "a>b", both before the real root. The third has no XML declaration and puts a '>' inside an attribute value. The fourth has an empty, self-closed root with no body, so the end of the start tag is "/>" rather than ">". Each case writes its text with write_file_atomically into a TempFolder under the same name, onto.rdf, and runs under SCOPED_TRACE so a failure names its case.

The benchmark's old renamed_copies found the root's end with find('>') after "<rdf:RDF", which is the same fragile pattern. It is moving to a shared eco_copies_file, which probably needs the same care, but that lies outside this test. The test should pin down equality with the whole-document parse, line for line and in order, for all four cases.